The whole-game run can only pass each played deal to the multi-play deal grouping. That grouping is hard-wired into the engine. Other per-deal consumers are wanted without touching the engine each time. The run should accept any such observer of deal classes, and multi-play grouping should keep working exactly as before.

Today TPokerEngine holds a non-owned TDealGroups* Groups. AddDealResult builds a TDealOutcome itself from DrawsOf(best) and CategoryDraws and calls Groups->Add. PlayDealClasses makes a fresh TDealGroups for each worker and merges them into Groups at the end. So the engine knows the grouping's data layout, and nothing else can watch the deals. I am replacing the field with a TDealVisitor* Visitor, an abstract hook with three operations. Visit receives the engine, the best hold and the weight. NewPart makes an empty per-worker copy. Merge folds a part back in. TDealGroups becomes one implementation, and its Visit builds the outcome the way the engine used to.

A std::function callback would be simpler, but the per-worker split-and-merge needs a factory and a merge step, so a small interface fits better. The Merge override downcasts the part with dynamic_cast, which is fine because each part comes from that object's own NewPart. With a null Visitor, no parts are made and nothing is merged. ComputeWithGroups and the sampled-squares test switch from Groups to Visitor. A test should check that grouped counts with two threads match those with one thread.